The help contents window opens wherever the window system puts it. It can land on top of the main window, and it forgets where the user moved it and what size they gave it, both between openings and between runs. Instead, the first time it opens it should sit just to the right of the main window, aligned with its top, and stay inside the work area. After that it should reopen exactly where the user last left it, including in the next run. A remembered place that now lies off the work area should be brought back onto it.

Today `cuiHelpWindows::OpenContentsAt` creates a `cuiHelpContentsWindow` with the owner as parent and calls `ShowPage` on it. Nothing sets its position or size, so the window manager picks them. Nothing records where the window is when it is hidden. The existing test checks that the window becomes visible with a readable heading. Nothing pins down where it appears.

I want placement decided once, when the window is created. If a place is remembered, it is used after being pulled back into `m_host.WorkArea()`. Otherwise the window goes beside the owner's frame. For persistence I plan a small store interface with a read and a write of a `cmcRect`, passed to `cuiHelpWindows` as an optional pointer. I prefer this to having the window call `saveGeometry` into settings itself. With the interface, the settings object can keep the place under its own key and reject damaged values. Tests can also supply an in-memory store, and code that passes no store keeps working. Writes happen when the window is hidden and again in the destructor if it is still visible, so a window left open at exit keeps its place too.

The awkward part is frames. The stored rectangle and the beside-the-owner rule are both about the outer frame. An unshown window has no frame yet, so I borrow the frame margins from the owner, which is decorated the same way. I grow the wanted size by those margins when choosing the place, then shrink the size back before resizing the window. Without this the window would drift by the title-bar height every time it is reopened. Edge cases include the owner being null, where the work area stands in for it, and a remembered rectangle lying entirely outside the work area.

The test needs the owner shown at a known geometry, 0,40 at 200×500 on the 1024×768 work area its comment describes. It then builds its own `cuiHelpWindows` with a store, since the fixture's instance has none. Four things should be pinned. First, the first opening starts one pixel right of the owner's frame, at the owner's top, and does not pass x 1023. Second, after the user sets a geometry and closes the window, the store holds that frame's left edge and width, and showing the window again restores the same frame. Third, a fresh `cuiHelpWindows` reading that store opens at the same frame. Fourth, a stored 1500,200–2300,800 comes back as the 800×600 frame at 224,168, fully inside the work area with its size kept.

The test file needs `<memory>` and `<optional>` and the store header. While there I move the fake engine host include into order with the other support headers. The construction code for `cuiHelpWindows` elsewhere probably needs a look so that the real program passes its settings object as the store.